This file keeps its own small helper for writing a line of text to the teletype screen followed by a carriage return and line feed. The usage message and the messages from reading a data file all go through it. Other parts of the viewer print lines of text too, so the project risks ending up with several helpers that do the same job and slowly drift apart. The file should use the project's one shared way of printing a text line. What users see and the order of the messages must not change.

The file defines a local `PrintLine` that calls `pc.text.TeletypeString` on the text and then on "\r\n". Every message here goes through it. That covers the fourteen lines of `kUsage` in `PrintUsageAndEnd`, the padded "Reading... " banner, " Unknown file format", " File reading error: " with the name, the report lines from `ReadDbwsPlotFile`, and the " line N: detail" message. A project-wide `TextLine(pc, text)` helper is probably available from the viewer's text services, so this private copy is redundant. I'll delete it and switch each call to `TextLine`. The other way is to keep the local function and make it forward to the shared one. That keeps a second name around for no gain, so I prefer the direct swap.

The risk is a change in behaviour. `TextLine` has to put out exactly the text followed by CR LF through the teletype path, and it must not wrap, pad, or use some other output route. I still need to read its definition to confirm that. I also need to check that this file includes the header that declares it, probably the text services header. I should grep the code base for any other local `PrintLine` copies that could be merged the same way.

The control flow stays as it is. The `formatSwitch` check, the `LoadFile` failure, `NotRecognised`, and the non-OK status paths each print their messages and then call `WaitForKey`. `PrintUsageAndEnd` still calls `EchoTextScreen` and `Exit(0)`. A test should drive the usage path and an unreadable file through the headless PC. It should then check the text screen against the existing golden output, so that every line, its leading space, and its line break come out unchanged.